The file list's Find and New commands open small modal dialogs that GUI tests cannot drive. When such a dialog comes up, a test either blocks on it or cannot fill it in. Tests should be able to script the dialog's answers and check that it appeared.

Today the platform seam (PlatformUi) covers message boxes, file and folder pickers, and opening URLs. The window's own modal dialogs, such as Find and New archive, are probably still run with a direct exec(), which blocks a test. I am putting one more virtual, RunDialog(QDialog&), on the interface. The Qt implementation simply calls exec(). That way the right view hands any such dialog to the current platform UI instead of running it itself. The alternative is a separate hook per dialog, but one generic entry keeps the interface small and works for any future dialog.

In ScriptedUi, the test double, I record each dialog's windowTitle in dialogTitles, then pop the next function from the dialogSteps deque. That function fills in the dialog and returns the result code. When no step is queued, the dialog returns QDialog::Rejected, so an unexpected dialog acts as a cancel and does not hang. Other test stubs that implement the interface need a trivial override too. Tests should check that the titles are recorded in order, that the steps are used in FIFO order, and that an unscripted dialog gives Rejected.